Rows in the table grid are drawn at exactly the height that the list's twips give, whatever font the table shows. When that font is taller than the twips allow, as with another system's font or a higher font resolution, the lowest pixels of the text are clipped. This happens in the cells, in the column header and in the row numbers. Rows should keep their twips height when the text fits and grow just enough when it does not. The header row and the count of whole visible rows should follow that height. The list's own stored row heights must stay unchanged, and a font change at run time should take effect at once.

Today both applyGeometryFromGrid and updateVisibleRows work out the pixel height of a row the same way: the larger of 1 and m_scale.px(m_grid.rowHeight(0)). That value becomes the vertical header's default section size, and presumably the header row height as well. It also sets how many whole rows fit in the viewport, which is what setVisibleRowCount receives. Nothing compares it with the font, so a font whose line is taller than the twips height gets cut off.

I'll put the calculation in one place, a const rowPx() that both callers use, so they can't drift apart. It takes the largest of the twips height, the text height of a cell and the text height of a header. For a cell, that means fontMetrics().height() plus 2, which leaves room for the line and its grid line. The headers are harder, because each style draws its label inside margins of its own. Adding PM_HeaderMargin twice is the easy guess, and numberColumnNeeds already does that for widths. But the vertical inset depends on the style, around 4 pixels each side on Windows and 2 in Fusion. So I build a QStyleOptionHeader from the horizontal header, give it a 100 by 100 rect, and take the difference between that height and the height of SE_HeaderLabel. I add that to the taller of the two headers' font heights. The grid's twips stay as they are, because the taller height exists only on screen.

The order of calls matters in refresh. updateGeometries can grow the header with its font, and a taller header leaves a shorter viewport. So updateGeometries now has to run before updateVisibleRows, or the count of visible rows is taken from a stale viewport height. The scroll range still has to fit the new size before TopRow is set, and running updateGeometries earlier keeps that true. A font change needs handling too. I'll override changeEvent, which also means a declaration in the header file. On QEvent::FontChange it runs applyGeometryFromGrid, then updateGeometries, then updateVisibleRows, in that order for the same reason.

Edge cases: with the program's normal font the result must equal the twips height exactly, so that nothing moves for existing users. The floor of 1 stays for degenerate scales. rowPx() is called on every refresh and builds a style option each time. That is cheap next to walking the header sections, which applyGeometryFromGrid already avoids when the size hasn't changed.

A test should run two cases, the default font and a 30-pixel font. With the default font the row height equals the twips pixels. With the 30-pixel font it is larger, and it is at least the font height plus the grid line. The last row, the horizontal header height and the vertical section size all match that height. Each header's SE_HeaderLabel rect at that height holds its font height. visibleRowCount equals viewport height divided by row height. After PageDown, the cursor row is still shown whole. Finally, the grid's own rowHeight stays at DefaultRowHeight.